The main window's unit tests have grown long and repeat themselves. Each test builds its own window and checks a small piece. Menu items and toolbar keys are tested in separate places, and the toolbar check only looks up a button by its key; it never proves that the button actually on the bar, at its position, runs the right command. Some tests also cover behaviour that belongs to the whole program rather than to the window's wiring. I want a shorter suite that pins down the menus, the items and toolbar keys with their commands, and the recently-used items.

Right now the suite has one test for menu captions, one for menu items, one for toolbar keys, one for the status bar panel, one for the recently-used items, one for closing as File, Exit, and one for geometry in twips. The caption test calls window.menuBar()->actions() again for every menu it reads. The toolbar test first collects the data keys of tbToolBar's actions and compares them to "New", "Open", "Save", "Print", "Preview", "Input" and "Help". It then triggers each one through window.toolButton(key). That second half only proves that toolButton returns something that runs the command. It never shows that the action sitting at that position on the bar is the one that runs it.

I'll merge the item and toolbar checks into one test, itemsAndToolbarKeysRunTheirCommands. For the toolbar part I'll take the bar's own actions list. I'll check that its size equals the number of expected buttons, then walk it by index. At each step I compare the data key to the expected key at the same position, trigger that exact action, and check the handler's last command. That keeps the order check and the command check tied to the same objects. Triggering toolButton(key) alone would hide a mismatch between the lookup and what is really on the bar. The Preview key still maps to ViewReports, Input to Inputs and Help to HelpContents.

For the captions I'll read the menu bar's actions once into a local list and index it. The QCOMPARE on the five top-level captions comes first, and it returns from the test when it fails, so indexing up to 4 afterwards stays in bounds. I'm dropping the explicit QVERIFY that the File menu exists. If a menu were missing, the test would crash rather than fail cleanly. I accept that because the caption comparison already pins the structure. I'll move the check that Inputs has no submenu up next to the others so the menus read in bar order. The same trade applies to findChild for tbToolBar, and the size check guards the indexing into the expected buttons.

I'm taking the status bar panel, closing-as-Exit and twips-geometry tests out of this file. They go beyond the window's own wiring: what happens at Exit depends on the handler's decision, and settings and geometry make sense at program level. The desktop tests already drive Exit and settings across a restart. I still need to check that the status text, the close refusal and allowClose path, and the twips conversion are really exercised there or somewhere else before I rely on it. If they aren't, they need a home, not just removal. With those tests gone, the QCloseEvent, QLabel and QStatusBar includes go too, and the header comment should list only what remains.

In the item loop I'll drop the local QAction pointer and call menuItem(name) for both the null check and the trigger. QVERIFY2 returns on failure, so the second call never sees a null.

The tests should pin down three things. The top-level menu order and each submenu's captions, including separators and the blank recently-used slots in File. Every named menu item triggering its MainCommand. The toolbar holding exactly the expected keys in that order, each running its command when its own action is triggered. The recently-used test stays as it is.